The engine's public similarity-report header exposes a convenience entry point that writes a first-mode similarity report straight to a path. Only the tests, the fuzzer and the benchmark call it; production code goes through writeSimilarityReports instead. The engine should no longer carry this test-only path in its public interface. The equivalence tests, the fuzzer and the benchmark should keep comparing the fast report against the plain reference loop byte for byte, with the same file naming and the same error behaviour for unwritable folders.

Today SimilarityReport builds a ConversionSettings with the given threshold and opens an OutputFiles. It writes the report for the first-mode vertices to similarityReportPath(outputPath) through writeSimilarityReport, then commits. Nothing in the shipping flow calls it. Writing reports goes through writeSimilarityReports, which takes vertex lists, settings and a create callback. So the function lives in the engine only to serve the tests. I'm moving its body into the test support code's reference namespace as writeFirstModeReport. The engine's header and source drop it. The reference file now includes similarity_report.h to reach writeSimilarityReport, OutputFiles and similarityReportPath. Those still need to be visible from there, so I need to check whether they are declared in that header or somewhere internal.

I could keep the function in the engine and just rename it, but that keeps a test-only API in the engine's public surface. The reference namespace already holds the slow oracles, writeReportDocument and similarityReportLines, so a thin writer there fits. For the same reason the reference code gets its own editDistance and similarity, trimming the shared prefix and suffix and using a single-row DP with adjacent transposition. That way the oracle no longer leans on the engine's EditDistance and Similarity, and the fuzzer and benchmark switch to it. The edge cases in that reference: two empty strings give a similarity of 1.0, an empty shorter text gives the longer length, and when both texts are equally long, a counts as the longer one.

The callers need updating: the test file's four uses, the fuzzer and the benchmark. The tests should still pin down several things. Output must be byte-identical to the plain-loop document across thresholds. An unwritable folder must still raise RunError with the same message prefix. The report must read back through an RTF reader, including escaped braces and backslashes and \u references beyond Latin-1.